A backup group whose name begins with '-' (say "-lock") breaks desktop shortcuts. The built command line puts the name among the options, so the starter reads it as an option: it locks the screen instead of running the group. Parsing the line back loses the name too. Group names like that should survive the round trip and be run as groups.

Right now BuildShortcutCommandLine joins Options.Groups followed by the option args. ParseShortcutCommandLine then treats any item starting with '-' as an option. So a group named "-lock" comes back with LockScreen set and is missing from the selected groups. The starter's ReadCommandLine uses the same "starts with '-'" test, which means the written shortcut does the wrong thing when run. The fix needs a real end-of-options marker, "--". Names that come after it are names even if they begin with '-'. The writer should emit options first, then "--", then the names, but only when some name needs it. That keeps ordinary lines as they are, for example "Daily -force -end:restart".

I'll build the line with NamesAndOptions and parse it with ReadProgramArgs, so the reader and writer share one rule. The same reading has to go into the starter, the planner and the mail tool's argument loops, and into the language scan. The schedule shortcut args and the proposed task command line need the same ordering. The test should check that groups "Daily", "-lock" and "-e:s" with a restart action give exactly "-force -end:restart -- Daily -lock -e:s". It should also check that this line parses back to the same options with LockScreen false, and that a line with only plain names stays unchanged.